A history.dat's texts are read in only one fixed way today, so files in a legacy single-byte encoding or in UTF-8 can come out wrong in the list file. Users need a command-line option to say how the history.dat is encoded, with automatic choice when they say nothing.

The CommandLine struct holds the parsed overrides, the settings file path and the --prompt, --force and --quiet switches, but nothing about text encoding. The conversion side now takes a TextEncoding in RunOptions, defaulting to Auto, and passes it down to DatSource, which converts names and biographies with it. The encoding does not apply to history.xml, which is always UTF-8. So the command line needs somewhere to keep the user's choice of --encoding. I add an encoding member defaulting to TextEncoding::Auto, in line with RunOptions, and include text_encoding.hpp. I keep the encoding beside the run-control switches and not inside SettingOverrides, since it describes the input file and is not a conversion setting.

The parser still needs a look. It has to accept --encoding with a value, reject unknown names with a usage error, and handle a missing value. Whatever builds RunOptions from CommandLine must copy the field across. Tests should check that Auto is the default, that each accepted name parses to its TextEncoding value, and that a bad value is refused.